The source is formatted inconsistently. Some short functions and lambdas are spread over several lines although they fit on one, and long expressions are broken in different ways from file to file. Bring everything to one formatting style so that diffs stop carrying layout noise, with no change in behaviour.

This file has two functions whose layout does not match the rest of the tree. In sameLetters, the comparison lambda passed to std::equal is opened at the end of the call line and closed on its own line. withDefaultExtension is a one-statement body spread over three lines. Neither body changes. The first still compares with std::tolower on an unsigned char cast, and the second still appends ".avi" when fileExtension is empty. Only whitespace and line breaks move. The cause is probably that the formatter settings changed, or that files were never reformatted under them. Short bodies now collapse onto one line, and arguments wrap to align under the open parenthesis.

Editing this file by hand would leave the same drift elsewhere. So I run the formatter over the whole tree rather than patching spots, and the other files move in the same pass. That includes short bodies such as currentUnixTime32, layoutBByte and seconds, and include ordering in some tests. There is nothing behavioural to test. The existing suites should pass unchanged, and a formatting check in the build would keep the layout pinned.